When "one cost centre for all items" runs while another workstation shares one of the same items, the user sees only the generic save-error message. The message should say that another user entered cost centres at the same time, how many items were affected, and that those items need checking.

Rectangle39Click shows a success message when r->Sucesso() holds and otherwise calls Falha(kErroGravacao). The controller's GravaCentroCustoTodosItens now checks each item it wrote successfully again after writing. If a share from another workstation has appeared, it deletes its own whole share and counts the item in the new AoMesmoTempo field. Sucesso() becomes false whenever that count is above zero. Without a new branch here, that case would fall into the generic write error, which misleads the user because nothing actually failed.

I add a branch for when Falhas is zero and AoMesmoTempo is greater than zero. It tells the user that another user entered cost centres at the same time, gives the count with singular or plural wording, and asks them to check those items. If there were real failures as well, the generic error still takes priority, since it is the more serious case. An interruption with no failures and nothing done concurrently still falls through to the generic error as before. The controller test already pins down the counts. The dialog text itself probably goes untested.